The command line's --kernels option keeps its own copy of the kernel-set names, once in the check and once in the help text, apart from the library's table that turns names into sets. If a set is added or renamed, the option can reject a name the library accepts, or list the wrong ones. The names should come from the library's table. The tool interface also still carries the older conversion, refusal and same-file entry points, which the ordinary-file conversions that report their own reasons now cover. They should go, so the tool interface holds only what is used.

Today jpgToolKernelsByName maps "auto", "reference", "plain", "sse2" or "avx2" to an index into jpg::tool::kKernelSets, or returns -1. The command line ignores this. It validates --kernels with CLI::IsMember over a literal list and repeats the same names in its help string. To close the gap I add the inverse lookup: the name of set k through jpg::kernelSetName, and null when k is negative or not below kKernelSetCount. The command line then builds its help text by walking k from 0 until it gets null, and checks the option by asking jpgToolKernelsByName, rejecting with "not a kernel set: " plus the name. I could export the count or the array, but a null-ended name lookup keeps the C surface small and reuses kernelSetName. The walk assumes indices are contiguous from 0, which the range check guarantees. The help text still names auto as the default, so it relies on that set staying in the table.

The second part is pruning. jpgToolImport, jpgToolExport, jpgToolImportRefusal, jpgToolExportRefusal, jpgToolSameFile and jpgToolWriteCanvas go, together with their declarations, and the header's description of what a tool needs is rewritten. checkExportSource existed only to serve the export refusal, so it goes too. While I'm in exportJpegFile, I move the (compressionLevel + 2) × 6 arithmetic into a shared encoderLevel so the formula lives in one place. Before removing anything, I still need to search the command sources and tests for remaining callers. I also need to check whether giveReason, sameFile and this file's includes are still used elsewhere.

Tests should check that every index up to the count gives a name that jpgToolKernelsByName maps back to the same index. They should check that -1 and the count give null. The option should accept each listed name and reject an unknown one with that message. Export output should be byte-identical for the compression levels, since the level arithmetic only moved.